The particle effects code writes its diagnostics by calling the game's protokoll logger directly. That ties the effects code to the game's log. A homing particle with no order place, or a full particle table that drops a flying particle, should still be reported, but through a neutral reporting path that the game can point at protokoll.

Today two spots in this file call protokoll by hand. One is homing_particle, when validplace(s, p) fails. The other is insteff, when freeslot() returns 0 and effflying(a) is true. I want both to go through a PlatformReport diagnostic hook, keeping the same "insteff" tag and the same message text. Then the effects code no longer depends on the game's logger, and the game decides where the reports land. I could wrap protokoll in a local helper, but that keeps the dependency, so a hook is the cleaner split. I note in the insteff comment that the game points the hook at protokoll, so a reader knows where the text ends up. The behaviour around each call does not change: efa[i] = 0 and the early return in one case, and zeroing effami[0]/effamj[0] before returning 0 in the other.

Other changes go with this. The hook itself needs declaring and wiring to protokoll, which I still need to check. A frame file now includes farm/effects.h and clears the effect sprite pointers (ddgl, ddglo, dddirt, ddwolle, ddbombflare and the others) in release_frame_objects. A test should check that both failure paths still produce their message exactly once through the hook.